When two desktops add a new record with the same code at almost the same moment, both can end up stored. This affects the customer, supplier, warehouse, department and staff lists, whose records bills refer to by code. Two records sharing one code make those references ambiguous. A clash on the name is already caught, but a clash on the code is not. Only one of the two records should be kept. The desktop that loses should get the usual "重复不能保存！" message and be allowed to give its record up, and the winner's record should stay as it was saved.

The lists' before-save scripts already guard the name. For the customer class with FID 103, the script reads "CheckRepeat(Fileds:FName);" followed by CheckItemDel(). An existing two-desktop test already proves that two customers of one name stored at once end with one row. Nothing guards FNumber, and FNumber is the field bills use to name a customer, supplier, stock, department or employee. Two rows with the same FNumber make every bill that names that code ambiguous.

The obvious step is to add "CheckRepeat(Fileds:FNumber);" ahead of the name check in each of these lists' before-save scripts. The designer test that reads class 103's EventBeforeSave text has to expect the new line first. The script check alone is not enough, though. The check runs before the store, so the other desktop can insert the same code in that gap. The refusal therefore has to hold at store time as well, not only at the time of the check. How the existing name case closes that gap still needs a look, and I probably want the code case to go the same way rather than invent a second mechanism. I also need to look at the scripts for lists 0104 to 0107 (supplier, stock, dept, emp) and give each the same code check.

The test should loop over all five lists and tables so that none is missed. For each one, desktop A opens a new record and types code ZZ31 and a name, then clicks save. Before A's store goes through, desktop B adds and saves its own ZZ31 with a different name. The modal hook has some edge cases to handle. A's refused edit may come back and must be cancelled. After B saves, the next new record B's list opens must also be cancelled, which is why anything past the second edit gets Cancel. Message boxes are answered Ok and recorded.

The test then pins down three things. Exactly one box appears, and it contains "重复不能保存！". The table holds a count of 1 for FNumber 'ZZ31'. The stored FName is B's "乙方新增", which shows that the late store was the one refused and that B's record was not overwritten. The loop uses SCOPED_TRACE with the table name so a failure shows which list broke.